The central application state object has become a grab bag. Filters, sidebar selection, preview settings, favorites, collections, recents and per-family tags all live on it, each with its own property and change signal. Every view reaches into that one class for everything, so any change ripples widely and the class is hard to follow. The user-owned lists should be split from the browsing and view state into their own focused objects that the state hands out. The tag editor in the inspector should work as before: same chips, suggestions and add/remove behaviour, now served by the lists' owner.

Today the inspector's tag editor talks to AppState for everything. It reads the family's tags with `m_state.tags(m_family)`. It reads the global counts with `m_state.allTags()` and adds or removes a tag through `m_state.setTag(name, { m_family }, checked)`. It listens to `AppState::tagsByFamilyChanged` to redraw its chips and suggestions. The static `suggestions` helper takes a `QList<AppState::TagCount>`. None of this is about browsing. Tags are user data, alongside favorites, collections and recents. Since AppState is being split, the tag API moves to the object that owns the user lists, reached through `m_state.userLists()`.

I keep the widget's constructor taking `AppState&` and go through the accessor each time. I don't hand it a separate `UserLists&`. That keeps the construction sites elsewhere unchanged, and it matches how TagMenu and FilterBar are being updated, which also keep `m_state` and call `userLists()` or `browsing()`. The cost is a slightly longer expression at each call, so a couple of lines need rewrapping.

What has to change here is the include for the new header and the `TagCount` type in the `suggestions` signature, both in this file and in its header declaration, which still needs a look. The signal connection now targets the user-lists object. Because it uses `this` as the context, the lambda is still torn down with the widget. That assumes `userLists()` returns a stable reference owned by AppState for its whole lifetime, which I should confirm. The behaviour inside `submit`, `add` and the chip remove buttons stays the same. The field is still cleared before the call, so an ignored or empty name still empties it. `suggestions` still filters out tags the family already has by canonical equality. Any tests that build `AppState::TagCount` values to feed `suggestions` must switch to the new type.

A test should pin down the same things as before the split. Adding a tag through the field shows a chip and fires the lists' change signal once. Removing it via the chip hides the chip area when no tags remain. `suggestions` never offers a tag that canonically equals one the family owns, for example differing only in normalisation. A change made from elsewhere, such as the tag menu, also refreshes this inspector, which proves the connection now points at the right emitter.